The test for "this cell is on the matte and is maze, not paper" is written out in several places: the farthest-cell search, the model's point placement and its replace step. The copies can drift apart. One shared definition is wanted, so every caller agrees on what counts as a maze cell.

In this file, `visit` checks `paper_.contains(cx, cy)`, `paper_.at(cx, cy)` and `seen_` inline. A file-local `isMaze` in the anonymous namespace guards `farthest_cell` with the same test, written a second time. The matte model repeats it yet again as `onMaze` lambdas in `placePoints` and `replace`. I am adding an inline `isMazeCell(const CellMap &, MatteCell)` beside `CellMap`. The sensible move is to delete the local `isMaze` and call the shared helper both in `farthest_cell` and in `visit`. Keeping a private copy here would defeat the point.

Behaviour should not change. `visit` still returns early on a cell that is off the grid, is paper, or has been seen. The helper checks `contains` before `at`, so an out-of-range cell never reaches `at`. `visit` builds a `MatteCell` from `{cx, cy}`, so `contains` and `at` are probably used through their cell overloads now. I should confirm those overloads exist and behave the same as the (x, y) ones. A test should pin `farthest_cell` returning an empty result for a start that is paper or off the grid, and unchanged distances otherwise.